Every control picture in the main window is rendered from its SVG as soon as the window is built. That covers the speed buttons that start hidden and the arrow images, and side-panel captions get measured at build time too, so start-up pays for work that may never be seen. Pictures should be rendered only when first painted or asked for, and then kept. Pictures must still not turn grey when the window is disabled, and unknown names must still give nothing.

Right now makeSpeedButton calls artwork(name) for every button before hiding it, and adds the pixmap for Normal and Disabled so a disabled window doesn't grey it. TImage takes a rendered QPixmap, and buildSidePanel measures each label's text with fontMetrics, which loads the font. The cost of all this comes at construction. I'll add an icon engine that keeps only the control's name. It renders artwork(name) the first time pixmap() or paint() runs, caches the result, and returns that same picture for every mode. That covers Active and Selected as well as Disabled, which the two addPixmap calls didn't. The buttons also need an icon size without rendering anything, so artworkSize reads the width and height from the file table. The engine's isNull and actualSize rest on that, and actualSize keeps the aspect ratio and is capped at the artwork's own size. TImage has to hold a QIcon instead of a pixmap. The label widening moves into a showEvent and happens only when widenToTextWhenShown has been set.

Unknown names need care. artworkIcon always builds an engine, so QIcon::isNull has to rely on the engine's isNull and report true when artworkSize is empty.

In the tests I'll check that artworkSize matches the pixmap's device-independent size. The icon should be non-null, actualSize at the control's size should return that size, and the pixmap in each of the four modes should equal the artwork image exactly. For the invalid names, artwork, artworkSize and artworkIcon should all give null or empty results.